On machines without hardware OpenGL, the video window ignores zoom and overhang. The classic and Xv renderers, which are all such machines can use, always show the picture fitted exactly to the window. The enhanced renderer, by contrast, gets the overhang margin and the user's zoom. Every renderer should place the picture the same way, with overhang and zoom applied, so zooming works wherever the player runs. Separately, after Stop the last frame stays on screen. A stopped file should show no picture until the next Play brings one.

Today `VideoDestinationRect` takes a `displayControl` flag. When that flag is false it returns the plain client rectangle, with no `kOverhangX`/`kOverhangY` and no `ZoomExtraX`/`ZoomExtraY`. `ConfigureRenderer` passes `FMode == vdmEVR` as that flag, so only the EVR mode starts with the enlarged geometry. `UpdateVideoPosition` places the surface with overhang and zoom when `FDisplayControl` is set. It then places it again at the bare client rect, with zeros for zoom, when `FVideoWindow` is set. So the classic and Xv paths, the ones reached through `FVideoWindow`, never see the zoom. If both handles were ever set, the second call would undo the first.

The cleanest fix is to drop the flag altogether, so the rectangle always includes overhang and zoom. The placement code then becomes one `PlaceSurface` call whenever either `FDisplayControl` or `FVideoWindow` exists. I considered keeping the flag and just passing true from the `FVideoWindow` branch. That would leave a parameter nobody uses for false, plus a duplicated placement call. `SetForceAspectRatio(false)` stays tied to `FDisplayControl`, because it concerns the overlay sink that the display-control path holds. `ConfigureRenderer` no longer needs to look at `FMode` for geometry, but it still uses `FMode` to decide which handle to store.

For Stop, `ControlEvent` groups `ceStop` together with pause and file-rendered, and it only calls `UpdateVideoPosition`. I want `ceStop` alone to also call `ClearSurface`, so the old frame disappears. Pause must keep its frame, and so must file-rendered, so the check has to test the event value inside the shared case rather than clear for the whole group. I still need to confirm that `ClearSurface` behaves correctly when no renderer is attached yet.

Tests should cover two things. First, that with a non-EVR renderer the surface geometry extends past the client area by the overhang plus the zoom extra, and grows when the zoom changes. Second, that after Stop the surface is blank while a paused one still shows its frame. Mouse-button-held placement skipping is unchanged, so existing drag tests should still pass.